The relay's link cut can only start at a moment fixed when the relay is launched. That makes it hard for a test to cut the link at the point it actually cares about, for example once a session is established. Tests need a way to start the cut while the relay is running. The cut should behave exactly as a preset one does, lasting its configured length.

Today Link decides whether a datagram is cut from setting_.cutAtMs and setting_.cutForMs. With cutAtMs of -1 there is never a cut, so the start is frozen at construction. I want Link to be able to set the cut's start to a given time, replacing any start set before, and to keep cutForMs as the length. I'll change the setting rather than keep a separate flag, so the existing window check and the "on the way when the cut begins" rule apply unchanged. The random draws are already made for every datagram whether or not it is cut, so moving the cut in time doesn't disturb the fate of the datagrams around it. The comment on -1 should then say "none yet", not "no cut".

The relay main has to take a request while running. I'll use a signal handler that only sets a sig_atomic_t, and the loop acts on it. The relay's tallies currently read the launch-time `setting` for "after the cut". They should read link.setting() instead, or a cut begun later would be missed. The test should run the same cases twice: once with the cut preset at 20,000 ms, and once with no cut set and the cut begun at 20,000. In both runs, a datagram sent at 19,950 is still on the way when the cut begins and should be lost. Whether each datagram passes should be checked after the cut has begun.